In the Qt backend, dialog windows can still be resized by the user, though a dialog's frame should have a fixed size. Also, when the user brings a top-level window to the front, the window layer never hears about it. It needs to know so it can update its models and send the messages Windows would.

Today QtWindow sets sizable_ from desc.sizable and the absence of desc.popup, so a dialog that leaves sizable at its default true still gets a resizable frame. WindowDesc is getting a dialog flag, and I will make sizable_ false whenever it is set. Folding the check into the constructor's sizable_ keeps whatever already reads sizable_ working unchanged. The alternative is requiring every dialog caller to clear sizable, which is easy to forget.

For activation, changeEvent now only calls report_size on WindowStateChange. I will report ACTIVATED through the sink's view_input when an ActivationChange arrives and isActiveWindow() is true. Deactivation should send nothing, and if post_.sink is null the call is skipped. The window-state branch stays as it is. Every MessageSink, including the test Recorder, now has to implement view_input. A test should check that activating a window records exactly one ACTIVATED input for its hwnd, and that a dialog cannot be resized.